The header comment on OutputPane is long and repeats itself. It spends words on how text arrives in chunks and how each line becomes a row. Rewrite it shorter, as the other build-related headers are being tightened. Keep every fact a reader needs: rows laid out only in view, the list of error reports, navigation by click or "next error", and copying.

Today the header of OutputPane takes six lines to say a few things. The pane shows the translator's output one row per line, as a build pane shows compiler messages. Only the rows in view are laid out. It keeps a list of error reports, each made of "Error: ", "File: " and "Line: " with a number, and marks their rows as they arrive. A click on a report's rows, or "next error", looks the report up in that list. Rows can be selected and copied. The comment also restates that text is appended in chunks and that each line becomes a row, which the one-row-per-line phrase already covers. I'm condensing it to five lines and dropping that repetition and "in the main window".

This is a comment-only edit. Nothing in the class changes, so no test is affected. I'm keeping the exact report prefixes, since the parsing code and the tests depend on those strings and a reader looks for them. The other headers I'm shortening, the output stream, ProjectRunner, the benchmark and the build tests, use the same terse style, so this one should match them.